The progress dialog and the main form build all their controls by hand in C++, so the layout can't be opened or edited in Qt Designer. Move both designs into Designer form files. The progress dialog's bar should always draw as the smooth Windows control does: one continuous fill, in proportion to progress. There should be no blocky default that callers have to switch off.

Today TFormStrProgress declares Label1, ProgressBar1 and Button1 as raw members and creates them in its constructor. It sets their geometry, texts and object names by hand. A nested BarLook proxy style draws the bar segmented by default, and SetSmoothBar/SmoothBar toggle it to a continuous fill. The only caller, Button5Click, turns smooth on right after creating the dialog, so the blocky mode is dead weight. I'll have the class inherit Ui::TFormStrProgress from StrPprog.ui, call setupUi, and drop the hand-built members. The bar look becomes an anonymous-namespace style that always fills in one piece, parented to the dialog after the bar so the bar is deleted before its style. FormFont still has to be applied in code because the .ui only names the design font.

TForm1 gets the same treatment through Unit1.ui. PopupMenu1 stays in code because Designer can't hold a popup menu outside a menu bar. The SetSmoothBar call in the search goes away. The existing test expects the blocks, so it has to change. It should check that the middle row has a single run and that the filled pixel count is proportional: half of full at 1 of 2, 7/100 of full at 7 of 100. This is because Qt's own Windows style insets its fill.